Tokenizing large text files is slower than it should be because work runs for every character: the whitespace test, the progress-rule check and the host-API binding check. I want that per-character cost cut while keeping exactly the same token boundaries: NUL, LF, CR and space are whitespace, and TAB is not.

IsWhitespace runs on every character the tokenizer reads. Today it is a chain of four equality comparisons, which the compiler may turn into several branches. I want one range check plus one bit test against a 64-bit constant mask holding bits 0x00, 0x0A, 0x0D and 0x20. The character has to be cast to unsigned char first. Otherwise a high byte on a signed-char platform would be negative, and the shift would be undefined. The u <= 0x20 guard keeps the shift amount under 64. A 256-entry lookup table would also work, but it needs more memory than the mask, and the mask stays a plain constexpr expression.

The same work covers the callers. In SkipWhitespace I read the progress rule into a local once, before the loop. I also inline EnsurePcbApi and SlotAddress, so each host call costs only one predictable branch. Tests should pin IsWhitespace to exactly those four characters, and ideally a static_assert can do this. They should also show that TAB, 0x1F and 0x21 are not whitespace, and neither is any byte from 0x80 to 0xFF.